Clicking "申请帐号" on the login window still opens the site's registration page in the system browser instead of the program's own registration window. The registration window should replace the login window and hand it back when it closes. The real program's registration window should open its customer-service pages in the program's own browser windows.

Today ClientComposition holds a client, the LoginWindowServices and the secondary windows, and nothing for registration. When openRegistration is empty, TfrmLogin::btnRegClick falls back to openUrl(session().regurl). I want the composition to own a RegistryWindowServices and accept one through Parts, as it already does for the login services, so tests can inject fakes. The constructor then fills in only what is empty. The browser opener creates a new TfrmNewBrowser each time. The page opener reuses the login's openUrl. openRegistration runs TfrmRegistry with m_registryServices. Because that lambda captures this, the member has to live as long as the composition, so it cannot be a local.

The hard part is the login dialog's modal loop. Hiding the dialog ends exec(), so TfrmLogin needs an exec() override that re-enters QDialog::exec() while it is hidden for registration, plus a hideForRegistration(). It must also handle a nested modal run. The test should confirm that the registry window is the active modal widget, that the login window is hidden while it is up, that the login window is visible again after it closes, and that no URL opens.